Errors from pattern parsing, such as a malformed brace quantifier or the quantifier parser's internal consistency check, go out through the legacy engine's error path. Compiled-pattern and C API callers should get them as ordinary structured errors with a kind, while the legacy reporter keeps its number and text.

Today `GetQuantifier` ends in a call to `RaiseEngineError` with `errInternal`. `RaiseBraceError` also calls `RaiseEngineError`, with `errQuantifier`, text plus braces, and the procedure "DoQuarn". That is the public legacy entry point, which fails "the engine call in progress" with an `EngineError`. The C layer, by contrast, works from `quarn::Error` values that carry number, kind and position. The bracket-class and atom code is moving to `MakeError` and `Raise` at the same time. I want the quantifier helpers to raise through the same shared helper, probably `Raise` from quarn/errors.h, so that one parser serves both paths and the legacy side converts at its boundary.

`Raise` has to be `[[noreturn]]`. `GetQuantifier` relies on it after its last branch, and so does the `[[noreturn]]` `RaiseBraceError`. The arguments stay the same: text, number, procedure. Tests should pin down these cases. A bad brace quantifier through a compiled pattern or the C API gives number `errQuantifier` and a kind. The same pattern through the legacy calls still reaches the reporter with the same number and a description built from the concatenated text and "DoQuarn".